The programmer window loses serial choices made in its menus. Each time it becomes active again, for example after its own message box, the file dialog or a visit to another program, the settings file overwrites them. A window closed before it was ever active also writes the defaults over the user's saved settings. Menu choices should survive until the file itself changes.

Right now `event()` handles `WindowActivate` by calling `applySettings(readSerialSettings(settingsFilePath(), menuSettings()))` whenever the window is idle and not closing. That means every reactivation reloads the file and throws away whatever the user picked since the last load. The constructor only applies `SerialSettings{}`, so a window closed before it is ever activated still holds the defaults, and unloading probably writes those defaults back to the file. I want to remember the raw bytes of the file as they were last applied, plus a flag saying the file has been read at least once. On activation I read the file again, and if the bytes match what I remember I do nothing. If they differ, the file changed since the last read, so I apply it. Comparing raw bytes is simpler than parsing and comparing settings, and it is enough here. A file that is missing reads as empty, which also compares correctly. I also call the same helper from the constructor. That makes the first read happen there, so the defaults never reach the file.

For tests, I set the menus to COM2 with RTS off, leave the window and come back with the file untouched, and check that those choices stay. Then I rewrite the file while the window is inactive and check that the new values are applied. A separate test constructs a window and closes it straight away, then checks that the file bytes are unchanged.